The point-writing loops in write_points check every share for zero so they can force the height to 0 and the m/z to NaN. The envelope already gives below-accuracy points a share of 0 and a mass of NaN, so the check repeats that work. I want the per-point branches gone from these hot loops, and the output must stay exactly as it is today.

Today each slot from begin to end in write_points is written by a loop that tests share[i] == 0 on every iteration. When the test is true, the height is set to 0.0 and the mz slot to kNaN. When it is false, the code divides by peak.share and calls ion::to_mz_or_mass. The envelope probably already carries share 0 and mass NaN for points under CORVAN_ACCURACY. If so, the plain expressions give the same results without a branch: 0 divided by a nonzero peak.share is 0, and I expect to_mz_or_mass to pass NaN through. Dropping the branch makes both loops straight-line and easier to vectorise. I will leave a comment recording the invariant the loops now depend on.

Three assumptions need checking. First, peak.share must never be zero or NaN here. Second, to_mz_or_mass must keep NaN as NaN for every charge, including the mass-only path. Third, every producer of the envelope must pair share 0 with mass NaN. A test should cover an envelope that contains a below-accuracy point. It should assert that the height comes out as exactly 0 and the m/z as NaN, for both a charged case and a neutral case.